Callers of the real-card helpers can ignore the bool results of UsesRealCards, GetRealCardVolume and SetRealCardVolume without any compiler warning. A failed volume read or write then goes unnoticed. The compiler should flag any call that drops these results.

These three functions report their outcome through their bool return. GetRealCardVolume returns false when the card is gone, and its out-parameter percent is probably left untouched then. SetRealCardVolume returns false when the card has no volume element or has disappeared. UsesRealCards only answers a question, so calling it without looking at the answer does nothing useful. At the moment nothing stops a caller from dropping these results. Marking the declarations [[nodiscard]] makes the compiler catch that, and it is cheaper than changing the return types or adding error codes. RealPlaybackCards returns a vector, and dropping it is harmless, so I leave it unmarked.

The attribute goes before MURMEL_API. I still need to check that this order compiles with however the export macro expands on each target toolchain. Every existing caller that ignores a result now warns, or fails where warnings are errors. Each one needs a look: either handle the failure or cast to void on purpose. No runtime behaviour changes, so a clean warning-free build is the real test.